Many tests catch a raised Failure by hand, each with its own try/catch, its own "no failure" report and its own number check. The copies drift in what they report. We want one shared way for tests to learn which failure number a call raised, or 0 if none, so these tests read short and alike.

In this file, SaveFailure wraps WriteDecisionFile(globals, 1) in a try/catch. It returns failure.Number() when a Failure is thrown and 0 when nothing is. The same shape turns up in other test files: PrintLines for the text destination, and many inline blocks that pair ADD_FAILURE with EXPECT_EQ on the number. A shared helper in support/RaisedFailure.h can take a callable and return the raised failure's number, or 0. The tests that also check the description can use a companion that returns a small record holding the number and the description.

I'm keeping SaveFailure as a thin named wrapper rather than inlining the call at every use. Its callers read well, and its contract stays "number or 0", which the helper also gives. I capture globals by reference so the lambda calls the same object. One thing still needs a look: the helper's return type should compare cleanly against both plain ints and FailureNumber values. The existing disk-full test should pass unchanged.